The shop-schema tests, which check that the parameter loaders and local reads fit the real catalogue tables, still drive process-wide globals: they reset pool settings, install the local and in-memory pools, and read system and shop parameters through free variables and setter functions. The rest of the engine now keeps that state in a per-engine context, so these tests should set up, use and tear down their pools and read loaded parameters through that context. Each test should get its own engine state rather than sharing leftovers with other tests in the same process.

Today the ShopSchema fixture resets the global PoolSettings in SetUp, creates the shop folder and schema, and installs its TDBPool and TMemoryDataPool with SetDBPool and SetMemoryDataPool. TearDown clears both before dropping the pool and the folder. The parameter test then checks ReConnectTime, BusinessStartTime and InputSaveNotBusinessDataMinute on the free SystemParameters and ShopParameters objects. All of this comes from GlobalsUnt, which the engine is moving away from in favour of an EngineContextUnt reached through Engine().

I switch the include, and every use goes through Engine(): PoolSettings, SetLocalPool, SetMemoryPool, SystemParameters and ShopParameters. I could keep thin global forwarders so the file compiles unchanged, but that would hide the move and leave the tests depending on shared state. The other test files (memory pool, sync tables, DB pool, RPC environment) are being moved the same way, so this file should follow the same pattern instead of its own.

Something has to make Engine() return a live context for the length of each test. I add a TTestEngine member from TestEngine.h, which probably installs a fresh engine when it is constructed and removes it when it is destroyed. Member order matters. I put FEngine after FShop and before FPool and FMemoryPool, so it is built before SetUp runs. Members are destroyed in reverse order, so FMemoryPool is destroyed while the engine is still there. That probably matters if its destructor reads Engine().PoolSettings. TearDown still detaches both pools and resets FPool before the fixture's members go. Whether TTestEngine also restores PoolSettings, or whether the explicit reset in SetUp is still needed, I still need to check. I keep the reset to be safe.

The test should show that LoadSystemParameters and LoadShopParameters("001") write into the current engine's parameter records. It should read back 10, "09:30:00" and 3 through Engine(). The pools set on the engine should be the ones the loaders borrow from, on both database kinds, with PostgreSQL still gated by NUV_REQUIRE_PG.